The command-line tests start the real rzmap binary in two separate places: once in the table of help, version and mistake cases, and again in a separate Czech-help check. The launch setup is repeated, and so is the drop-display handling. An empty expected error text also checks nothing, because every string contains the empty string. I want a single table-driven check of the real program. The --help case should pin the full Czech help text, each case should state its whole expected output start, and an empty expected stream should mean the stream really is empty.

Today `realProgram` runs rzmap with an environment from the `englishSystem()` helper. That helper removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG` to C. On the success rows it also drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It decodes stdout and stderr with `fromLocal8Bit` and checks `stdOut.contains(out)` and `stdErr.contains(err)`. A second slot, `czechHelp`, repeats the same launch for `--help` alone. It decodes with `fromUtf8`, simplifies each line and compares the whole list against the Czech text.

Two things are wrong with this. The duplication means two launch sequences to keep in step. The helper namespace exists only to share four lines between them. The checks are also weaker than they look. `stdErr.contains(err)` with an empty `err` always passes, so the success rows never prove that stderr stays quiet. The `-h with a file` row only looks for "[SOUBOR...]" somewhere in stdout. Decoding Czech output with the test process's local 8-bit codec also depends on the locale the test itself runs under, while the child prints UTF-8.

I'll fold `czechHelp` into the table. The `--help` row's `out` becomes the full expected text: the usage line, the description, the options block and the arguments block, joined with newlines. The body decodes stdout as UTF-8, simplifies each line and joins the lines back with '\n'. It then checks `startsWith(out)`, so every row compares against the start of normalised output instead of a substring. Keeping a list comparison would have needed a second expected column or a special case for one row. A prefix over the joined, simplified text covers all rows with one rule. The usage string is shared by the three help rows through a local, so `-h with a file` and `--help-all` now also require the exact usage line first. `--help-all` prints more after that line, which a prefix tolerates. The stderr check becomes `isEmpty()` when `err` is empty and `contains(err)` otherwise. An empty `out` still means stdout must be empty.

Some edge cases need care. The old expected list ended with an empty entry because the help ends in a newline. With the joined form, the expected text ending in "importu.\n" is a prefix of output whose last line is followed by an empty one, so that trailing newline is still covered. Simplifying lines collapses the column padding Qt puts between option names and descriptions, which is why the expected text uses single spaces. It also means the usage line only matches if `RZMAP_PATH` has no runs of whitespace. That is probably true, but it is worth keeping in mind. The version rows stay simple lines that survive simplification unchanged. The mistake rows keep the display, since they are not exit code 0, and should still prove stdout empty.

The environment setup moves inline, and the display removal becomes a loop like the locale one. The scattered Qt includes collapse to `<QtTest>`, which should still bring in `QProcess` and the other core classes this file uses. I'll check the file still compiles, since it also uses `QMimeData` and `QUrl`.

The test should pin down several things. The help is entirely Czech under an English locale, Qt's own help options included. Help and version exit 0 with nothing on stderr. Mistakes exit 2 with their message on stderr and nothing on stdout. `-h` after a file and `-v` after a toolkit option still answer as their own rows expect.